When a host hands the processor a block longer than the size it announced in prepareToPlay, the audio currently passes through dry and untouched, and the meters and leveler are left alone. That gap is audible, and some hosts do this. Such blocks should sound exactly as the same audio would in blocks of the prepared size. An unprepared processor should still pass audio through. The chain should also keep working when it is re-prepared at every common rate without a release, and with blocks of 0 or 1 samples. Enormous finite input samples, which become infinite after the +18 dB trim or inside the chain, should be silenced the same way NaN and infinity are.

Today processBlock gives up on any buffer longer than the prepared size. The buffer goes out exactly as it came in, and levelerReductionDb, the output peak and the correlation stay where they were. The current test, oversizedBlockPassesThroughUntouched, pins down that behaviour. It probably keeps the chain's preallocated buffers from being overrun, but the result is a dry, unlatencied block sitting between processed ones. That is a click and a level jump whenever a host exceeds its announced size.

I want processBlock to cut an oversized buffer into pieces no longer than the prepared size, which is dryBuffer's length, and run each piece through the existing per-block path. For the views I'll use a small fixed array of channel pointers, up to 8, and wrap each slice in a non-owning AudioBuffer. An alternative would be to grow the internal buffers on demand, but that means allocating on the audio thread. Chunking keeps every allocation in prepare. It also gives a strong guarantee: a 1024-sample block must be bit-identical to four 256-sample blocks. When dryBuffer has zero samples the processor was never prepared, so the buffer passes straight through as before.

Several edge cases need care. A 700-sample block becomes pieces of 256, 256 and 188. A 257-sample block followed by a 256-sample one becomes 256, 1 and 256, so a single-sample piece has to behave. Zero-length blocks have to be harmless. Re-preparing while audio may still be running is a related risk. I'll make prepare hold the audio thread out of the chain while it rebuilds, and have processBlock clear its buffer if it arrives during that window. This way a second prepareToPlay at a new rate with no release in between is sound.

Non-finite inputs are already turned into silence. A finite value near float's maximum, though, becomes infinity once the +18 dB trim is applied, or when the chain squares it, and that can poison later state. I'll treat any sample whose magnitude exceeds a fixed bound of 1e8 as non-finite. That bound is about 160 dB over full scale, yet keeps the trim and the squares finite.

The oversized test gets rewritten. Each case runs the same stereo input, bursts on the left and noise on the right, through two processors prepared at 256. One gets the host's block sizes and the other gets the reference pieces, and I assert sample-for-sample equality. An RMS check past the latency confirms the output isn't just silence. The unprepared processor keeps its passthrough check on a 257-sample block. A new test prepares one processor in turn at 44.1, 48, 88.2, 96, 176.4 and 192 kHz with 512-sample blocks. It feeds a mix of block sizes that includes 0, 1 and 511, and checks that every sample is finite and under the -0.1 dB ceiling. It also checks that the second half of a 0.5 tone holds its peak within 0.02.

The non-finite test becomes a table of a value and an input trim. It keeps NaN and both infinities at 0 dB, and adds float max, -max/4 and max/7.9 at 18 dB, max and 1e20 at 0 dB, and -2e8 at 18 dB. Each poisoned run must equal a clean run that has zeros at those positions. The setParameter helper sets inputGain on both processors.